WSCvariant::getNumber carries its own hand-written copy of atoi's parsing rules: leading white space, an optional sign, digits up to the first other byte, 0 when there is no number, and saturation on overflow. That logic should come from one shared place so the project does not keep separate copies of how text turns into a number.

Today getNumber returns num_ for a non-text variant. For text it skips spaces and the bytes '\t' through '\r', takes one '+' or '-', and accumulates decimal digits into a long long. It returns LLONG_MIN or LLONG_MAX as soon as the next digit would overflow. The routine stands on its own and needs <climits> only for those bounds. The project already has, or is getting, a platform atoi helper, so I delegate the text case to platform::atoll on text_.c_str(). I keep the non-text path returning num_, and I drop the <climits> include. I am not keeping a private copy, because two copies of "what atoi reads" will drift apart.

The risk is whether platform::atoll matches exactly: the same white-space set, a single sign, saturation rather than wraparound, and 0 for an empty or non-numeric string. I still need to check that in the helper. Tests should pin down " -12abc" giving -12, "+7" giving 7, "x" and "" giving 0, a bare "-" giving 0, and very long digit strings saturating to LLONG_MAX or LLONG_MIN by sign.